When the setup window shows an error that names a path, such as the turn-on-drive error that mentions /dev/fuse, the word-wrapped error label sometimes breaks the path across two lines, for example after the first slash. This makes the path hard to read and hard to recognise, and it changes with the font size. A path in an error should read as one word and stay on one line at every font size. Screen readers should still hear the sentence exactly as written, and the passphrase sheet's failure line should behave the same way.

Today the status area puts the error straight into a QLabel with setText. That label is an AlertLabel, which is plain text and word-wrapped. Qt's line breaking treats a slash as a break opportunity, so "/dev/fuse" can split after "/dev/" or before "fuse" when the label's width falls that way. Whether it happens depends on the font size. The accessible name also reads widget()->text(), so whatever text is drawn is also what gets announced.

The fix I want keeps the sentence as given and changes only the drawn text. Inside AlertLabel, a new setter stores the original text and inserts a word joiner (U+2060) after every slash before calling setText. The accessible interface and the status area's "did the text change" check then compare against the stored sentence rather than the decorated one. That keeps the announce logic in SetupStatusArea::render correct and keeps the joiners out of what a screen reader reads. Another option is rich text with nowrap spans, but that would mean switching the label away from PlainText and escaping the message, and it would still leak markup into text(). The joiner approach is local and invisible. errorLabel() then returns AlertLabel so callers can reach the new API, and PassphraseSheet sets its failure line through the same setter instead of showLine, toggling visibility itself.

One edge case: a slash at the very end of a word could leave a joiner with nothing after it. That is harmless. Empty text stays empty.

The test has to pin down the actual line breaks, not the string content. For 9, 10 and 11 points it triggers the turn-on-drive error and checks that the shown error contains the path. It then rebuilds the label's layout as a QTextDocument with zero margin, the label's font, word wrap, and the label's contentsRect width. It finds the path while allowing \p{Cf} format characters between letters, and asserts that the first and last characters sit on the same line of the block's QTextLayout. It also saves screenshots for visual review.